Headless tests cannot exercise the automatic render scale. The headless back end never says it is a software rasteriser, does not count the frames it presents, and keeps no record of the render scale the game asks for. So the way a fight that falls behind gives up pixels, while F2 screenshots and the title keep them all, cannot be checked.

The headless drawing back end, tdrawing, only records draw calls. The adaptive detail code reads FramesPresented() and SoftwareRenderer() and ends in SetRenderScale. Without headless overrides for present, presented, renderscale and software, those calls probably fall to base defaults that neither count nor report. I am adding overrides in the same thread_local style as clockms and the request lists. One counter is bumped on each present. One flag says whether to claim a software rasteriser. One float keeps the last scale asked. PretendSoftwareRenderer and RenderScaleAsked expose the flag and the float to tests, and the header declares both as headless only.

The flip counter is never reset. That is fine because adaptdetail works from a difference, shown minus detailshown. The clock can go back, though, when a new world starts on the same thread. That is why adaptdetail now skips a negative gap as well as one over 2000 ms. The test has to switch the pretend flag off again in a destructor, or the state leaks into later tests on the thread. It should pin down five things: a scale of 1 at full speed; below 0.75 but at least 0.5 when only every other frame is drawn; 1 for F2's frame; the low value on the frame after it; and 1 again on the title.